The record tests build their demo database as an embedded SQLite file in a temporary directory, then file-copy it for each test. Their connections point at a hard-coded "sqlite:" path. This means they can never run against the real test server. They should work the same way as the other database-backed suites, which are moving over too. Each test should get a fresh copy of a demo template, connect as a named demo user, and pass the role password. When no server is available, the suite should skip cleanly instead of failing.

Today RecordTest's SetUpTestSuite calls suite::installEmbeddedObjects and makes a QTemporaryDir. Inside it, createDemoDatabase writes demo.db and keeps the returned credentials. SetUp copies every file from the template directory into a per-test QTemporaryDir and asserts each copy. login() builds a Connection by hand with serverName set to "sqlite:" plus the copied file path, sets the user and demo password, and opens it. Everything hinges on the database being a file on disk, which ties the suite to SQLite. It also means the role password is never handed to the connection.

The jobs suite and the shared demo-session helper are being converted to the test-server support in tests/common/TestServer.h. I'll follow the same shape here. SetUpTestSuite calls requireServerOrSkip, then creates a TestDatabase named "record" as the template and gets credentials from its createDemo. SetUp builds a per-test TestDatabase from the template through the constructor that takes a name and the template, instead of copying files. login() delegates to database->open, passing the user, demoPassword and rolePassword. The static templateDir becomes templateDb, and the member QTemporaryDir becomes a unique_ptr<TestDatabase>. TearDownTestSuite resets the template, which probably drops the server-side database as well. I'm keeping login(), admin() and the existing tests intact so only the plumbing changes. I won't build a serverName string myself, because the helper hides whether it is embedded or on the server.

One edge case is requireServerOrSkip inside SetUpTestSuite. If it skips there, SetUp still runs and dereferences templateDb(), so I need to check that a suite-level skip actually prevents per-test SetUp. The includes for QDir and QTemporaryDir may no longer be needed in this file. The tests should pin down that each test sees an isolated copy, so writes in one test don't leak into the next, and that every demo user can still log in with the shared demo password.